The calibration program and the mask preview each start their program with the same setup: reset the emitter and take the mask, DIR-axis step and full 0..pwmMax power range. Later jobs inherit that state, so the two copies must never drift apart.

Today CalibrationProgram::Begin calls ResetEmitter and then writes maskText, dirAxisStep, pwmMax, powerMinPwm (zero) and powerMaxPwm (pwmMax) into ctx.params. BuildMaskPreview does exactly the same six steps after parsing its fields. That state matters beyond these two programs, because jobs that set no power range print through whatever range was left behind. Two hand-copied sequences invite a change to one but not the other, and then calibration and preview would leave different inherited state. So I move the sequence into one function next to BuildMaskPreview in the mask preview code and call it from both places. The calibration file then includes the MaskPreview header. I keep the parsing and validation in each caller, since their fields and error texts differ. Only the shared setup moves.

I considered having calibration call BuildMaskPreview itself. That would also emit preview lines and rebuild the number format, which calibration does not want. The order stays the same. Calibration still sets workFeed_, rapidFeed_ and footerText_ after the setup, and the preview still rebuilds its number format before it. A test should check that after Begin and after BuildMaskPreview, ctx.params holds the given mask and step, powerMinPwm is zero, and powerMaxPwm and pwmMax equal the parsed maximum. It should also check that a following job that sets no range inherits 0..pwmMax.